When tavhost runs over libh1tcp with a TCP station map, nothing checks that each station's map line names a protocol that can serve the station type given in the station file. If they disagree, the station's bytes come back in another layout and every value read is wrong, with no warning. Before any values are read, `init`, `demo` and the commands that initialise stations should stop with a usage error. The error is one line that names both the station file line and the map line. Runs on the simulated network, and maps that fit, should behave as they do now.

Today `InstallNetwork` turns `tcpMapPath` into an absolute path only to hand it to `UseH1OverTcp`, and then drops it. `Initialise` loads the driver and network, then changes the current directory to the station file's parent. `InitialiseQuietly` already refuses to continue when `FirstSkippedMapLine` reports a map line that libh1tcp skipped. No step compares the map's protocols against the station types, so a mismatched pairing passes silently. To compare them I need both texts after initialisation. By then the working directory has moved, so relative paths the user typed no longer resolve.

My plan is to keep three strings on `Host`. The first is the absolute map path, stored in `InstallNetwork` before `UseH1OverTcp` is called. The second is the station file as the user named it, and the third is its absolute form. `Initialise` stores both of those before the `current_path` call. A new `Host::StationMapMismatch` reads both files and passes them to a free function in a separate checking unit, together with the driver instance and `SkippedMapLineNumbers()`. Passing the skipped lines lets the check leave alone lines that are already reported elsewhere; that part needs a look. Messages should use the names the user typed, `stationFile_` and `tcpMapPath`, rather than the absolute forms. Keeping the comparison outside `Host` means it can be tested on plain strings.

The reads need bounds. The driver reads no more than 64 KiB of a station file, so I read at most 65,537 bytes: one byte past the limit shows the file was cut. The map gets a 16 MiB cap, far beyond any real map. A small `FileText` helper reads in chunks and trims the last chunk to the limit. It returns nothing when a file cannot be opened. In that case the check also returns nothing, because a map that cannot be read routes nothing and libh1tcp has already logged it. The check also returns nothing on the simulated network or before `Initialise`, which shows up as an empty `tcpMapFull_` or `stationFileFull_`.

The callers must change too. `InitialiseQuietly` runs the check right after the skipped-line check and sets `kExitUsage`. `init` and `demo` call `Initialise` directly, so each needs the same check. In `init` and `demo` I place it before the driver's result is turned into an exit code. That way a mismatch reports as a usage error even when the driver also refused. I think that is the more useful diagnosis, since the map is the user's mistake.

Tests should pin down several cases. A map that gives a station the wrong protocol should stop `init`, `demo` and a read with `kExitUsage`, and print one line naming both lines. A fitting map should pass. The simulated network should be unaffected. The paths need a case where the station file and map are given relative to a directory other than the station file's. A station file longer than 64 KiB needs a case as well. So does a map with skipped lines, so that those lines are not reported twice.